After an interrupted or failed update, the updater's recovery trusts its install journal too much. It acts on a journal that belongs to another installation, or one that a later update has since overtaken. A journal that cannot be read leaves the installation half new. When a rollback cannot put every file back, the run continues as if all were well.

I want recovery to change nothing in these cases, apart from rebuilding an unreadable journal from the download and backup folders. A rollback should touch only what the run placed. When the installation stays mixed, the journal should be kept and the caller told.

Today TUpdateInstall keeps its journal at FUpdatePath plus a fixed file name. It records each touched file only as a relative path and whether it existed before. ReadJournal returns a plain bool: either there is a list of files or there is not. The rollback puts back every entry's backup. So a journal from another installation, or one written before some other update (run through a different work folder) replaced "Version.xml", gets applied as if it were current. That can undo someone else's newer files. A journal that fails to parse is simply "none", and a half-installed tree stays that way.

The failure reporting is also lossy. Rollback returns bool, but RestoreBackup in the main form throws the result away. PlaceWhatActionsLeft and InstallDescriptions return void. RecoverInterrupted answers only "was there something to do". The caller cannot tell a clean recovery from one that left the installation mixed.

My plan starts with the journal. It should name its installation and the installed "Version.xml" as the install found it. ReadJournal then returns a Journal with a kind: None, Files, Self, Committed, Damaged, Foreign or Overtaken. A Foreign or Overtaken journal changes nothing. A Damaged one leads to RebuildEntries, which takes every file in the download folder, with its backup where one exists.

Each Entry gets the md5 of what the install places there. The rollback can then restore or remove a file only when what stands there is still what this run put in. An empty md5 means "put the backup back regardless", which rebuilt description entries need. I split RestoreEntry and RemoveAdded out of RestoreEntries so each path answers for itself. The install's own failure path goes through RollBackInstall.

Recovery outcomes become a TRecovery enum exposed through LastRecovery, with the values Nothing, Done, SelfPending, Mixed and Foreign. In the Mixed and SelfPending cases the journal stays for the next run. The main form sets the wizard's installation-mixed flag on Mixed, and also when Rollback returns false. I mark the writers and the restore helpers [[nodiscard]] so no failure is silently dropped again.

Several smaller changes go with this. The work-folder layout moves into TWorkFolder, so the download path, backup path and journal path come from one place; the form's action setup and JournalPath both use it. The selfName parameter goes away. Which file is the updater is decided by IsUpdaterFile on the relative name, meaning only the top-level file, in any letter case. The old approach used the running executable's file name, and a subfolder namesake could match. Before writing or deleting, Confined checks LinkOnTheWay and logs the refused link, so the install never acts through a symbolic link into folders outside the installation or the work folder. The descriptions are installed and put back with "Version.xml" last, so the version it names never runs ahead of the files.

Tests should cover several cases:
- A journal written for a different installation path, which is left alone and reported as Foreign.
- A journal whose recorded "Version.xml" no longer matches what is installed, which is discarded without touching files.
- A truncated journal, which rolls back from the download and backup folders.
- A file changed after placement, which is not overwritten by the rollback.
- A failed restore, which keeps the journal and yields Mixed.
- A pending self step that cannot be placed, which yields SelfPending.